When a service's status record cannot be written, for example because the disk is full or a file size limit applies, starting the service does not fail cleanly. The program may keep running with no status the manager can see, and nothing reports the error. Start should then fail with the write's error and leave no instance running, and a later start, once there is room again, should bring up exactly one instance. The header should also state the modes of the status files and folder, the lock timeout, and how the manager tells a live instance from a stale record.

As documented now, StartServiceW launches the program detached and returns once the status reads start pending, and SetServiceStatus publishes the record atomically with the process id. Neither says what happens when that publish fails. A failed write therefore has no defined result. The starter could report success, or give up while the child goes on and later reports itself, leaving a service running that the manager does not know about.

I want StartServiceW to end the program and fail with the write's error when it cannot write start pending. That only works if the child cannot get ahead of it, so the child waits for the record's lock before its own first report. The starter holds that lock while it writes and can kill the child before the child has done anything. Without the lock there is a race. Letting the child find out on its own and exit is also possible, but meanwhile the child would run unseen. SetServiceStatus gets the same contract: it returns FALSE with the write's error, or 1055 when the lock cannot be had within 10 s, and the service must stop. The lock files belong to root alone, and the records, locks and services folder get fixed modes of 0644, 0600 and 0755 so the umask cannot change them. Because a process id can be reused, the manager counts a record only when that process's environment names the service. A record pointing at some other process therefore reads as stopped and is never signalled.

The test should run start under a file size limit of 16 bytes. It should expect exit code 1 with the "could not start" message, a stopped state, and no start entry in the journal. A plain start afterwards should succeed and log the start.